The bridge test fixtures for tables and albums each repeat the same setup and teardown. That covers installing the database bridge, collecting info messages into a list, and a temporary folder. Each copy has to be maintained on its own. I want one shared fixture base that both derive from, with the same behaviour as today.

Right now BridgeTest derives from ::testing::Test. Its SetUp asserts that InstallDatabaseBridge returns DBIERR_NONE and routes SetDatabaseInfoHandler into the QStringList boxes. Its TearDown clears the handler and calls UninstallDatabaseBridge. It also owns an lxtest::TempDir named dir. AlbumTest carries a word-for-word copy of all of this. I'll move that setup, teardown and both members into a BridgeTestBase in a new header, bridge_test.h. Both fixtures then inherit from it and drop their own copies.

The members have to stay protected and keep the names dir and boxes. Helpers like Dir(), File(), Linux() and WinDir(), and probably the tests themselves, read them directly. The base needs its own includes for gtest, QString/QStringList and the temp-dir helper, so each test file only needs the new include. The tests should behave exactly as before: the bridge is installed fresh for each test, messages are captured in boxes, and the handler is cleared before uninstall. I don't need a new test, because the existing table and album tests passing under the shared base is the check.